The HTTP server speaks only plain HTTP, so anything it serves, including the publisher's files, crosses the network unencrypted. When a certificate chain and private key are configured, it should serve HTTPS on its listening address instead: TLS 1.2 or newer, the same idle limits and download rate limits, and file and range answers that arrive intact. A client that fails the handshake should be logged with a reason rather than silently dropped. A certificate or key that cannot be used should stop startup with a clear message naming both files. Plain HTTP stays as it is when no certificate is configured.

Today each Session works directly on the socket. Receive polls the descriptor for up to nIdleTimeoutMs and then calls recv into a 64 KiB stack buffer. SendAll loops on send with MSG_NOSIGNAL. File bodies go out through sendfile in chunks, sleeping 100 ms between them when a rate is set. Listen only parses strListen and binds. Nothing in this path can carry TLS, so I have to put a layer under Receive, SendAll and the file sender without touching the request handling above them.

I'll create one SSL_CTX in Listen when the certificate option is non-empty. It uses TLS_server_method with a minimum of TLS1_2_VERSION, loads the certificate chain and the PEM key, and checks that the key matches. Any failure there turns into strError naming both files plus the first OpenSSL reason, so a bad configuration stops the server at startup. The destructor frees the context; SSL_CTX_free accepts null, so plain servers are fine. Each Session gets its own SSL* on the accepted descriptor. Because the session now owns that handle, I delete its copy operations, and the destructor sends a close notice before freeing the handle, but only while TLS is still usable.

The handshake is the awkward part. SSL_accept on a blocking socket could wait forever for a silent client. I'll set SO_RCVTIMEO to the idle time first, which bounds each read during the handshake. On failure, I log the peer with "TLS handshake failed:" and either the OpenSSL reason or "connection closed", then end the session. That receive limit stays on the socket afterwards. Whether it interacts badly with a partial record arriving after poll still needs a look.

Reading has a trap. poll only sees the descriptor, but OpenSSL may already hold decrypted bytes, for example when a client pipelines two requests into one record. So Receive skips the poll whenever SSL_pending is non-zero. A failed SSL_read_ex ends the connection. If the reason is SSL_ERROR_ZERO_RETURN, the client sent its close notice, so I keep TLS usable and the destructor answers with ours. Any other failure marks TLS unusable so we don't write into a broken session. I clear the error queue after each failure because it is per thread, and a stale entry would confuse the next session on the same thread. For writes, SSL_write_ex without partial-write mode writes everything or fails. A zero-length send returns true up front, since SSL_write_ex sends no application data for zero bytes. Unlike send, it has no MSG_NOSIGNAL, so how the process handles SIGPIPE still needs checking.

sendfile cannot encrypt, and I don't want to depend on kernel TLS. So for TLS sessions the file loop calls a helper that reads at most 256 KiB at the current offset with platform::ReadAllAt into a reusable member buffer, sends it through SendAll, and advances the offset by the amount read, matching sendfile's contract. The outer loop, with its rate sleeps and totals, stays the same. I considered reusing the client-side TLS wrapper that the socket code is gaining. But that one is built around its own Socket type and the client's checking of the server's certificate, while the server session holds a raw descriptor, so calling OpenSSL directly here is simpler.

Tests should cover these cases over a real TLS client:
- a file larger than one 256 KiB chunk, and range requests, arriving byte for byte
- two requests pipelined in one write both getting answers, which covers the SSL_pending case
- a client that sends plain HTTP or stalls during the handshake producing a logged handshake failure within the idle time
- a mismatched key or a missing certificate making Listen fail with a message naming both files
- a rate-limited download over TLS still being throttled